When an import from the list into the database stops because a row is refused, the user sees only the bare refusal, such as the missing receipt or pact text. They cannot tell how far the import got. The final message should say the import did not finish, how many rows were stored and how many were left, and which row was refused, followed by the refusal text.

Today `ImportRows` stops at the first refused row and returns false. The failing rows stay in the list: the test still expects two records, with the bad row "坏" first. The last message shown is just the row's own refusal, `kAparMissing` for receipts or `kPactMissing` otherwise. That is accurate but incomplete. After the confirmation prompt the user has no idea whether anything was saved. I want the final message to read as the operation's own report. It starts with "数据导入未完成", then the stored and remaining counts ("存入1条, 留下2条."), then the 1-based position of the refused row ("第2条: "), then the refusal text itself.

Wrapping the text where the import loop catches the refusal keeps the per-row checks unchanged. The counts are best taken from what was actually stored and what remains in the list, not computed separately. The test should pin the exact wording for both the receipts and the pacts paths, and keep checking that the refused row stays first in the list.